Elements whose identity is given by an xml:id attribute are not recognized as carrying an Id. As a result, references to such elements fail to resolve in signed documents. xml:id should identify an element just as a plain Id or id attribute already does.

Today idValuesOf walks an element's attributes and collects only those with no namespace whose name is "Id" or "id". An xml:id attribute has a namespace, so the `a->ns == nullptr` test excludes it. Any element identified only through xml:id therefore contributes no id values, and whatever looks up elements through this helper cannot find it.

I keep the existing un-namespaced case exactly as it is and add a second condition. It accepts an attribute named "id" only when its namespace href equals XML_XML_NAMESPACE. I compare the href with xmlStrEqual rather than the prefix, because the prefix alone does not prove the namespace. Other namespaced "id" or "Id" attributes, such as one in some foreign namespace, must still be ignored. An element carrying both Id and xml:id yields both values, in attribute order. A test should resolve a reference to an element identified only by xml:id. It should also confirm that a same-named attribute in another namespace is not counted.